When a CUPS server asks for a password, our connection to it ends up prompting on the terminal. That hangs anything running without a person at the keyboard, such as a dialog or an agent. Such a server should be refused cleanly so the caller gets a failure it can handle.

Today connectToCupsServer opens the connection with httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), with a connect time-out of kConnectMilliseconds. It never tells libcups what to do about authentication. If the scheduler challenges a request, libcups falls back to its default password callback, and that callback asks on the terminal. From a dialog or an agent nobody answers, so the call blocks. The connect and answer time-outs do not help here, because the wait happens in the prompt and not on the socket.

The fix is to install, through cupsSetPasswordCB2, a callback that always returns nullptr. libcups then treats the password as declined and the request fails with an error instead of waiting. I am doing this at the start of connectToCupsServer and not in each request function, so every caller gets the behaviour. The callback applies to the whole thread, so it also covers later calls that use CUPS_HTTP_DEFAULT, like the one in removeQueue, if they run on that thread after a connection has been made. Whether those calls always come after a connection still needs a look.

For a test, the private scheduler can now put a refused operation behind a Limit that requires a user nobody is. That lets a test check that an operation needing a password fails promptly with an error status and does not hang on a prompt.